When the agent is killed, or the disk fills, between sending a job to the print spooler and recording in its journal that it did so, the next start reports that job to the server as failed. The paper may already have come out of the printer, so the server or a person prints it again and the kitchen gets duplicate tickets. On restart, the agent should check whether such a job actually reached its printer queue and report it printed if so. When it cannot tell, it should still report the job failed as it does today. Journals written by older agents must keep working.

Today replayJournal takes the journal's unreported entries and turns each one into a result. An entry marked HandedToSpooler becomes a success. Anything else becomes a failure with kRestartedText. The journal's "begin" line stores only the job id, so at restart there is nothing to ask anyone about. A job that really went to the spooler, but whose "handed" line never got written, looks exactly like one that was never printed. The fix has two parts. The begin record needs to carry the job's queue and the time the job was taken, so Begin in the main loop passes job.Queue and the system clock's now. The restart then needs a printing::JobHistory, supplied as an optional Deps::History, so it can ask the queue whether a job with that document name was submitted since that time.

I only want to claim "printed" when the answer is unambiguous. The lookup works by api::DocumentName, and that name can collide. Another unreported entry with the same id, or with an id sharing its first 8 bytes, may sit on the same queue, or on an unknown queue if it is an older line. If so, a found job could belong to either entry, so I treat that as Unknown before asking at all. Other cases are Unknown too: an entry without a queue or begin time, a failed FindSubmitted, or more than one match. Only exactly one match counts as Found, and zero is NotFound. Unknown and NotFound both fall back to the existing failure result. That keeps the old conservative behaviour and never drops a job silently. The begin time is floored to whole seconds before the query, because spooler timestamps are probably coarser than the millisecond "at" stored in the line.

There is a race. The killed run's last request may still be in the socket, or the scheduler may be slow to take it in. So if any entry is NotFound and a waitForSpooler callback is provided, I pause once and look again, but only for the NotFound entries. Run passes a callback that sleeps kSpoolerCatchUp with the run's context. The callback returns false when the sleep is cancelled, and in that case I skip the second look. Right after replay, Run checks ctx.done() so a cancelled start exits cleanly. The "not on the queue" log line is written only on the final look, so the log doesn't repeat itself. When there is no wait callback, the first look is the final one.

A job that is Found gets MarkHandedToSpooler written immediately. Windows forgets a job once it has printed, so a second restart must not depend on the spooler remembering it. If that write fails, I log it and still report the job printed. Per the comment, the next line written carries it. I considered letting the journal or runJob do the lookup, but replay already owns the decision about what each entry reports, and keeping history optional leaves the old signature's behaviour as the default.

The journal side needs work too. serialize has to emit "queue" and "at" only when they are present, so old-style lines stay unchanged. Replay has to tolerate members of the wrong type and non-positive times by treating them as absent. The per-copy state has to carry queue and time so that compaction writes them back. The Begin overloads make the member-pointer test ambiguous, so that test needs explicit casts.

Tests should pin down the following. Exactly one match reports success and marks the entry handed. Zero matches, several matches, a lookup error, an older line, and a name shared on the same queue all report the restart failure. A job that appears only after the pause is found on the second look. A cancelled wait skips the second look. On the journal side, queue and time must survive replay and compaction, and malformed members must not invalidate the line.